The GIF reader carries its own copy of the reading logic: it decodes straight into planes, has its own way of catching read errors in the header, and has its own reduced-read and preview paths. The BMP, PNG and JPEG readers are being moved onto one shared reading path in the base class. GIF should go the same way, so that previews, reduced reads and header failures behave the same across formats. A file that is not a GIF must still be refused without a message, and a malformed header must still report 27601.

Right now CGifIO::ReadImageHead wraps ReadHeadBlocks in a try and turns a CFileException into kMsgBadHeader. On failure it releases the transparency record and warns unless the result is kNotGif. ReadImageData and ReadReducedData both go through iDecodeGIF_LZW, which either fills the planes through DecodeToPlanes or gives rows to a ReducedTarget that samples them with CReducedSampler. ReadReducedData also does its own argument checks, sets PrevWidth and PrevHeight, and runs progress. That is the same work the base class is taking over for the other readers.

I'll make GIF override the protected hooks. ReadHead returns a CStatus: Ok, Failed(0) for a file that is not a GIF (so the refusal stays silent), or Failed with the message id. HeadReadError returns kMsgBadHeader, which replaces the local catch, on the assumption that the base class maps a file exception to that value. OpenRowSource hands back a RowSource that yields decoded index rows, so sampling and progress live in one place. ReadImageData and ReadPrevImageData stay as thin overrides, because they must set ReadMode to 2 or 1 before delegating. ReadReducedData and the ReducedTarget helper go away. I also need to check that the base preview still refuses images with ColorChannels not equal to 1, as the old GIF guard did. Interlaced row order matters too: the row source must return rows in display order, or the base must cope with file order.

Writing gets the same status style, with WriteBlocks and iEncodeGIF_LZW returning a CStatus. Tests should cover: a non-GIF refused with no warning, a truncated header reporting 27601, full and reduced reads of plain and interlaced files matching the old output, and a preview setting ReadMode to 1.